The post-quench hold patch does not check for unplaced designs the way late retime does. When LUTs or registers sit in no LAB, it should also do nothing and say why, in the same wording as retime. Otherwise an unplaced design fails in hold patch without a clear reason.

In VESK_RETIME::run_enabled I call floating_atoms() and build the "in no LAB" reason inline. It names the first atom's hpath, adds "is" or "and N more LUTs and registers are", and appends the retime-specific tail before emitting FITAPI_FITTER_VESK_RTM_NOTHING_DONE. VESK_HOLD_PATCH::run needs the same guard, because a bypass LUT joins its load's LAB and takes its load's position. Copying that string-building into a second pass would let the two messages drift apart. So I move the shared part, everything up to "in no LAB", onto VESK_DESIGN as floating_atoms_text, next to a floating_atoms() on the design. Each pass then adds only its own tail.

The list is never empty when the text is built, because both callers check that first. A test should pin the exact hold-patch message for a single load taken out of its LAB: "'l' is in no LAB; bypass LUTs join the LABs of their loads". It should also check that nothing changes and the pass still returns true. An end-to-end run across the shipped recipes on unplaced examples should show the reason and no internal error.